When a FileWriter is move-assigned a new writer, the output it already held can go missing: the lines written for the first file do not reliably end up on disk. Reassigning a writer should finish the old file with everything written to it, then carry on with the new one.

A FileWriter buffers what write_line produces, and the line endings come out as CRLF. The tests check what reaches disk through read_bytes. The risky path is move assignment. If the move-assignment operator takes over the source's handle and buffer without first flushing and closing what the target already holds, the bytes pending for the first file are lost, or that file's handle leaks. I need to check the move-assignment operator and make it finish the current file before it takes over. The cleanest way is probably to reuse the same close logic the destructor uses, not to copy it. I also need to make sure the moved-from temporary is left empty, so its own destruction does nothing.

The test should cover the whole sequence. Write a line to a.txt, assign a fresh writer for b.txt, write to that, close it, and let the scope end. Then a.txt must hold exactly "for a\r\n" and b.txt exactly "for b\r\n". That shows nothing is lost, nothing is doubled, and nothing is sent to the wrong file.